The OpenGL 3D renderer can only copy its rendered image back into a colour target wholesale, overwriting every pixel in the overlapping area. Callers that have already drawn into the target and left certain pixels marked with a known colour key need the 3D output to land only where that key sits, keeping everything else they drew. The read-back also allocates a fresh buffer every time it runs, which is wasteful when it happens once per frame. Keyed read-back is wanted, and the per-frame allocation should go.

Today readBack flushes pending batches and clamps the region to the smaller of the target's size and the renderer's own targetWidth/targetHeight. It reads the framebuffer with glReadPixels as BGRA into a local std::vector sized w*h, then walks the rows bottom-up, since GL's origin is at the bottom, and writes each source pixel masked to 24 bits over the destination. There is no way to preserve existing destination pixels, and the vector is rebuilt on every call.

I'm adding readBackUnderKey(target, key) next to readBack and sending both through one private readInto(target, keyed, key), so the flush, clamping, pixel-store setup and row flipping exist only once. In keyed mode a destination pixel is replaced only when it equals key exactly. Otherwise the source is written with the same 0xFFFFFF mask, so the stored result format doesn't change. I keep the keyed branch outside the inner loop so the plain path stays a tight copy. The comparison is against the full 32-bit destination value. A caller whose target carries bits above the low 24 would never match a 24-bit key, which is probably what they expect, but I should check how callers fill the key. For the buffer I keep a readRows member on Impl and resize it, so steady-state frames reuse its capacity.

The header needs declarations for the new public method and the private helper. Tests should pin down four things: pixels equal to the key take the rendered colour with the top byte cleared, other pixels stay untouched, the vertical flip is right in both modes, and a target larger or smaller than the render size only touches the overlap.